The plot to SVG and PNG comes out wrong for real drawings. Every line is drawn at one width whatever its lineweight. True colours are ignored. An entity on layer "0" or coloured "by block" inside a block reference takes its colour from its own layer, not from the reference it sits in. Text is drawn without its width factor and without its justification, so centred or right-aligned labels land in the wrong place. The plot should match what the drawing shows: resolved layer, colour and lineweight through nested blocks, and text placed as aligned.

Today the recorder keeps one Traits per primitive, holding the raw layer, colour index, lineweight, linetype scale and fill type. It also keeps a stack, m_blockTraits, of the traits of each enclosing draw() call. The plotter only sees the raw values, so for "by layer" it opens t.layer, and for "by block" it falls back to the same layer. The block structure the stack records is never used. Nothing records a true colour or a text's width factor and alignment.

I want the recorder, not the plotter, to do the resolution, because only it knows the nesting. I'll add the resolved fields to Traits. effectiveLayer is the own layer unless it is layer "0" inside a block, in which case it is the outer one's. colorLayer and resolvedTrueColor follow "by block" (color 0) to the outer drawable. resolvedLineWeight and weightLayer do the same for lineweight -2. A resolve() member fills these in, and draw() calls it on the current traits before pushing them, so children resolve against an already resolved parent. The outermost stack entry stands for the drawing itself and resolves nothing. That is why resolve looks at the back entry only when the stack holds more than one. Layer "0" has to be supplied from outside through setLayerZero, and if it is null the layer-zero rule is simply off.

Primitives also gain widthFactor, hMode/vMode with the start point, and a drawable serial (m_drawable and m_current), so the plotter can group primitives by the drawable that drew them. The subentity traits need setTrueColor, and the geometry needs alignedText. Tests should cover nested blocks: layer "0" inside a reference on layer A, "by block" colour two levels deep, true colour under "by block", and lineweight -2 against a reference with an explicit weight. I also want a case that checks top-level "by block" leaves resolvedTrueColor at -1.